When a record file is replaced by an atomic rename while it is being read, `read_file_capped` can return contents that are cut short. The size it uses comes from looking at the path before the file is opened, so it can belong to a different file than the one actually read. The read should use the size of the file it really opened. That way a concurrent replace never yields a silently truncated record, and the size cap still applies.

Right now `read_file_capped` stats the path, rejects missing files and directories, and then calls `fs::file_size(path)`. It checks that size against `kMaxReadBytes` and only then `fopen`s the path, resizing the buffer to the size it got earlier. If a writer renames a new record over the path between the `file_size` call and the `fopen`, the open gets the new inode but the buffer is sized for the old one. A larger replacement is then read cut short. The cause is that the size and the open refer to the path at two different moments. The fix is to open first and take the size from `fstat` on the opened descriptor, so both describe the same file. I keep the existing status checks for missing files and directories because they produce the specific error messages. Moving the open before the size check also means the too-large check now sees the opened file's size, which is the right behaviour. I need `<sys/stat.h>`, and errors from `fopen` and `fstat` are reported through `errno` in the same way the open failure already is.

This does not cover a file that is modified in place while it is being read. It only covers replacement by rename, which is probably how this project writes records, though I should confirm that. A test should check that an ordinary read returns the full contents and that the too-large error still fires. Simulating the rename race deterministically is hard, so that case is probably best argued from the code rather than tested.